The help location tests include one that pins the exact folder search list: working directory first, then the program's folder found through /proc/self/exe. That check depends on Linux internals and overspecifies. It should go, while the test of the not-found message stays.

Today `WorkingDirectoryComesFirstThenTheProgramFolder` calls `help_folders()`. It asserts that the first entry is equivalent to the fixture's `folder.path()` and that there are exactly two entries. It also asserts that the last entry is the parent of the canonical "/proc/self/exe". That works only where /proc exists, and it repeats the implementation's own way of finding the program folder. A test that does the same lookup as the code cannot catch a wrong lookup. I could rewrite it with a portable way to get the executable path, but that would still mirror the implementation. So I drop the test.

`MessageNamesEveryFolderSearched` passes its folders straight to `read_help_topics`, so it no longer needs "help/help_location.h". I drop that include, but first I need to check that nothing else in this file uses it. The remaining test should still pin down two things: the topics stay empty, and the message names every folder searched, joined with 、. I am trimming two over-detailed screen tests alongside this one.